When a hand-edited list file ends in one or more blank lines, LineAppender keeps them and writes new lines after them. The window's loader stops at the first empty line, so those new lines never show up. Before new lines are added, the file should end in exactly one complete CR LF line, with trailing empty lines dropped. Both LineAppender and textfile::append should produce this same ending.

Today `withClosedLastLine` sits in the anonymous namespace and is used only by `append`. It chops every trailing CR and LF and adds one CR LF, unless nothing is left or only a UTF-8 BOM is left. `LineAppender::open` does its own check. If the bytes end in either '\n' or '\r', it does nothing, so blank lines stay and a bare LF or CR ending is never normalised. Otherwise it writes the encoded `kLineEnd`. I want one rule for both. `withClosedLastLine` returns a whole new buffer, which suits `append` because it rewrites the file through `writeBytes`. `LineAppender` writes into a file it already has open, so copying and rewriting is the wrong shape there. Instead I'll report how many bytes to keep plus the bytes that close the line. `append` builds from `left(keep)`, while `LineAppender` resizes to `keep` and writes the ending. I'll move the helper out of the anonymous namespace and declare it in the header.

Edge cases include an empty file, a lone BOM, a BOM followed by blank lines, and a file of only newlines, which should shrink to zero. When the tail already equals the ending, `LineAppender` should leave the file untouched. I still need to check that the write position lands at `keep` after `resize`. Tests should cover each case through both callers.